An order's status is held as a bare string letter. Every place that reads it compares against literals such as "P", "K" or "A", and the status text and colour are worked out from those same hand-written letters. A typo compiles without complaint. Nothing separates a known status from a letter a newer back end might send. I want the status to be a proper set of known values. A letter this version doesn't recognise should count as no status: no text, no colour, not pending, cooking or completed. It must still be written back exactly as it arrived, so nothing is lost on sync or in the local file.

Today `Order::status` is an optional QString filled straight from the "status" field by `json::readText` and written back unchanged in `toJson`. `isPending`, `isCooking` and `isCompleted` compare it against "P", "K" and "A". `getStatusText` and `statusColorRole` run their own chains over "P", "K", "B", "A" and "C", and they fall back to an empty string or nullopt for anything else. The order store spells out the saved-order set twice: once as a loop over "P", "K", "B" for the local lookups, and once as the literal "P,K,B" for the back end query. The callers and tests that set a status also assign letters by hand.

The problem is that the letter is the only representation. There is no single place that says which letters exist. A misspelt letter compiles and quietly matches nothing. The status-to-text and status-to-colour mappings are copied in separate functions.

I'll make the status an optional enum covering pending, cooking, billed, completed and cancelled. Free helpers will map a status to its letter and back, give its text and colour role, and join a list of statuses into the comma-separated form the query uses. A simpler option is to keep the string and just add constants for the letters. That would leave the comparisons stringly typed, and it wouldn't separate "known" from "unknown". Parsing into the enum also means an unrecognised letter leaves `status` empty. That gives the behaviour I want for free: no text, no colour, and every `is…` predicate false.

Dropping the unknown letter would be wrong, though. An order read from the back end or the local file and then saved again would lose its status. So `fromJson` keeps the raw letter in a separate `unknownStatus` whenever the letter doesn't map. `toJson` writes the enum's letter when there is one and falls back to `unknownStatus` otherwise. The rule is that once someone assigns a real status, the known value wins. An order that came in as "X" and is then set to billed must write "B".

For edge cases, a lowercase "p", a two-letter "PK" and an empty string are all unknown. They should read as no status and be written back verbatim. A JSON null or a missing field gives neither a status nor an unknown letter. I expect that round-trips as null, or as whatever the missing field already produced, but that depends on how `json::write` treats an empty optional, so I'll check. The "Cooked" text for a cooking order whose items are done stays ahead of the status lookup in `getStatusText`.

Beyond the order class, `OrderStore::getOrders` and `loadOrders` will take the enum and convert it to the letter for the request parameters. The saved-order set becomes one constant array used both in the per-status local loop and for the joined query. Tests that assign letters move to the enum values. Other callers of `getOrders` and of `status` probably need the same update.

The status test table should state the expected enum for each input. It should check the three predicates against it and confirm the written "status" matches the input exactly. A separate test should tie each letter to its status in both directions and check the join, including an empty list. Another should confirm that assigning over an unknown letter wins. A local-file test should insert every status plus an unknown letter, reopen the database, and check both the raw bytes and what reads back.